The log-to-HTML converter and the JSON string escaper each carry their own copy of the UTF-8 validation rules. Each has its own lead-byte length table, its own second-byte range checks against overlong forms, surrogates and code points past U+10FFFF, and its own U+FFFD replacement constant. The two copies are written differently but are meant to agree. If a fix lands in one and not the other, the two outputs will quietly disagree about what counts as valid UTF-8. The rules should live in one place that both use, and the output should not change.

In this file, `copyText` uses a local `characterLength` to decide how many bytes a lead byte starts. It returns 2, 3 or 4 for C2–DF, E0–EF and F0–F4, and 0 otherwise. That 0 triggers an immediate replacement character. `continueCharacter` then checks each following byte with a local `continues(lead, at, b)`. That function narrows the second byte's range for E0, ED, F0 and F4 and otherwise accepts 80–BF. On a mismatch it emits the file-local `kReplacement` and returns without consuming the offending byte. The JSON escaper does the same work inline, with one loop that resets low/high after the first byte. The logic is equivalent, but nothing ties the two together.

I want a shared utf8 header that both files include. It needs a `sequenceLength(lead)` and a `continues(lead, at, b)` with the same semantics as the helpers here, plus a `kReplacement` view. The log converter's pair of functions is the better shape to promote. It splits the length decision from the per-byte check, and that fits both callers. The log converter works byte-by-byte across chunk boundaries, with the state kept in `character`, `characterHas` and `characterNeeds`. The JSON side sees the whole string and loops k from 1. A single "validate a whole sequence" function would not fit the streaming caller, so I keep the two primitives rather than folding them into one.

The details to watch are these. `characterNeeds` is a `uint8_t`, so if the shared length function returns a wider type I need an explicit cast. `continues` must apply the narrowed range only at position 1 and use 80–BF for every later position. The JSON helper's own `sequenceLength(text, at, subpart)` shadows the name, so it must call the namespaced version. Its subpart reporting has to stay identical, including returning 0 when the text runs out mid-sequence. The shared header also needs an implementation and probably a build target that both users depend on; that still needs a look.

Tests should pin down the boundary bytes on both paths: C1 and F5 rejected as leads; E0 followed by 9F versus A0; ED followed by 9F versus A0; F0 followed by 8F versus 90; F4 followed by 8F versus 90. They should also cover truncated sequences, including a sequence split across two chunks in the log converter, and check that each emits exactly one U+FFFD per maximal subpart.